The FAT recovery engine has several gaps. Deleted files show only their mangled 8.3 names with a '#' in front, even when their long names are still on disk. Timestamps ignore summer time in the local zone. A volume it cannot read leaves just an empty root and gives no reason. A restore reads whatever drive now sits in the slot that was scanned, even after the drive list changed. A copy of the results breaks once the engine resets. Users need the right names, correct times, a clear explanation on failure, and restores that never read the wrong drive.

Right now the engine's tree links each folder to its children by pointer: `trash->children` holds `fat_node*`, and the test gets a path by following `children.first()->first_cluster`. `nodes()` hands out a `QHash<std::uint32_t, fat_node>` keyed by first cluster, with the root at key 0. Pointers into that table probably stop being valid once it rehashes, once it is copied, or once `reset()` clears it, so a caller that keeps the results cannot trust the links. I want each child list to be a `QList<std::uint32_t>` of keys. `get_file_path` already takes a key, so the call can take `children.first()` directly. Iteration then turns each key into a node with `nodes().find(key).value()`. I don't want to deep-copy and re-point nodes inside the engine, because keys already identify every node and copying is easy to get wrong. The test for this builds an image with a directory at cluster 10 holding two deleted entries. It copies `nodes()`, writes to the copy so it detaches, calls `reset()`, and checks that the root still lists `{10}` and that cluster 10's children resolve to "#ONE.TXT" and "#TWO.TXT". Those are 8.3 names, so they keep the '#'.

Names are the second gap. The restore loop asserts that every deleted node's name starts with '#', and that is only true while long names are thrown away. Once deleted long-name entries are rebuilt, a restored file carries its real name, so that assertion has to go. The assertion that every recorded node is deleted stays. In the deleted-folder check, the children are still 8.3 entries, so the '#' check there remains.

For timestamps, the current test checks one March date and never sets a zone. It passes under UTC and says nothing about daylight saving. FAT stamps are local wall-clock time, so converting them has to apply the local rules for that particular date, not today's offset. I'll make the test data-driven over the zone: UTC, Berlin in January (one hour ahead) and Berlin in July (two hours ahead), using a POSIX TZ string so no zone database is needed. The date word is built from year, month and day. Before comparing, the test sets TZ back to UTC and calls `tzset()`, so a failed comparison can't leave the zone changed for the tests that follow.

Unreadable volumes currently end with just the root and no explanation. I want the engine to store a reason that the caller can read back, and to clear it on `reset()`. Two cases matter. The first is an image made with 4096-byte sectors: the engine only handles 512-byte sectors and should say so. The second is a volume name that matches no drive, which should report "not found". In both cases the tree must still hold exactly one node.

Restores are the riskiest gap. After the drives are listed again, the slot that was scanned may hold a different disk, and reading clusters from it would write another drive's data under the old file's name. The restore should confirm that it is reading the volume that was scanned, return -1, tell the user to "scan the volume again", and create no output file. The test scans fat12.img and restores one file. It then lists floppy.img ahead of the scanned image and expects the refusal with no file written. Finally it lists only the scanned image again and expects the restore to succeed with the same SHA-256 as the first one.

Other files move along with this. The CLI tests expect real long paths and an "overwritten" field. The raw engine gains tests for files that cross read blocks. The FAT reader tests fix the cluster-count limits between FAT12, FAT16 and FAT32. The engine code behind all of this still needs a careful look.